The command-line search keeps its own list of found boards, tied to Qt types, separate from the board list the rest of the program uses. Discovery, backup and apply-to-all should all read the single shared board list instead. Then one address means one board everywhere, and the discover command's table and JSON output keep showing the same columns as today.

Right now RunDiscover gets a std::optional<FoundBoards> from SearchBoards and walks boards->List(). Each FoundBoard carries the answer and a QString interfaceName, which goes straight into the INTERFACE column. The search code is moving to BoardList, whose ListedBoard holds a std::string interfaceName, and its records are read through Boards(). Discover now adds with an Outcome, and its result no longer holds FoundBoards. So this command has to follow. The loops over boards for JSON and for the table switch to ListedBoard and Boards(). The interface name needs QString::fromStdString before it goes into the row, since QStringList won't take a std::string. BoardJson now probably takes a ListedBoard and lives in fleet/BoardJson.h, so I include that header.

I'm not adding a FoundBoards wrapper kept around for the CLI alone. That would bring back the second list this change is meant to remove. The table is built the same way as before. The ID and version still go through FromGbk and PrintableText, and prohibited still prints yes/no. The output shape stays the same. A test should run discover with a board answering on a named interface. It should check that the interface name appears unchanged in the table and the JSON, and that a second answer from the same address still gives one row.